Incoming calls currently end up in the received-messages store as fake messages whose text is a fixed "incoming call" marker. When the receiver runs from the command line, the inbox fills with rows that are not messages, row counts are off, and anyone reading the stored messages has to filter those marker rows out. A call should still be reported on the command line's output as it is today, but it should be kept as its own record: the caller's number plus when it came in. The received messages should contain only real messages.

Today an incoming call goes through the same path as a message part. It becomes a row in `reci` with the caller's number, the new-message status and the call marker text, shown in the test as "[تماس ورودی]". The CLI receive test expects this. Its call case, on +989120000007, expects one row with that text. The totals count the call as a received row: seven before the kill, eight after. The output wait expects eight lines, seven rows plus the "call\t<number>" line. So the call is counted twice on stdout, once as a stored row and once as a call notice.

The change I want is for a call to stop being a received message. It is stored in a separate `calls` table with `num`, `time` and `date`. `reci` then holds only what the modem delivered as text. Other places already point this way. The incoming unit test expects `OnNewCall` to record into `calls`, not to arm the merge timer, and to leave `reci` empty. The main window test expects `time` to be the five-character "hh:mm" from the status bar. Keeping calls out of `reci` means the mailbox grid, its counts and the read/new marking never see call rows. That is cleaner than having every reader skip a magic text.

For this test, the call case keeps its place in the `cases` table, but its expected rows become empty and its name says a call is no received message. The per-case loop then checks that no `reci` row carries that number. The totals drop by one: six rows before the kill, seven after the restart, and the final `rows.size()` check drops to seven. The stdout wait becomes seven lines, six rows and the call. That line count only holds if the CLI still prints the "call\t" line for a ring. The existing `out.contains` check keeps pinning that down.

I also want the test to prove the call was stored, not just dropped. I can reuse the `reciTexts` helper with a default SQL argument. The current query stays the default, so the no-argument overload and the existing callers are unchanged. The call check passes "select num, time, date from calls". The helper joins three columns with '|', which fits `num|time|date` as well as it fits `num|pos|matn`. A second helper would mostly duplicate the connection setup.

The assertion should be that `calls` has exactly one row and that it starts with the caller's number followed by '|'. I do not compare time or date exactly, because they depend on the clock. The one-row check also matters because the simulator may ring more than once for a call. The unit test already covers that repeated rings of the same call are recorded once, so here I check it end to end through the CLI and the real database file.

I make the `calls` check right after the stdout wait and before the kill. The record must be written at ring time, not flushed later from the journal. Whether the CLI opens the database in a way that already creates the `calls` table probably needs a look in the store setup. The check also confirms that part. The journal still has to be empty after SIGTERM, and a call should never have touched it.